Code outside the project type, such as tests and benchmarks, reads and writes the design results by reaching straight into the project's public `Results` field. That ties every caller to how the results are stored. I want all results access in these tests to go through the project's accessor instead, so the storage can change without touching callers. Existing expectations must keep passing unchanged: values written through the accessor must still show up in `ResultsJson`, the step sheets and the solver outputs.

Right now this test file writes `p.Results.Design.fc`, resets `p.Results.SlabResults` and `BeamAnalysisResults`, and binds `BeamAnalysisResult& a` into one of those tables. The `DesignHarness` test returns `p.Results.Design` after `PropertySolve`. The other test files and the benchmarks do the same, so each one depends on the field staying public. I'm switching every one of these uses to `p.results()` so that the project itself controls how its results are reached.

The important thing is that `results()` must return a reference and not a copy. These tests mutate through it by resetting tables, assigning into `As[1]` and `As[6]`, and binding a long-lived `BeamAnalysisResult&`. If it returned by value, every one of those writes would be silently lost, and the JSON layout test would then check default values. The benchmark helper also calls `grid.results().Design` on a const `Project` and reads `p.results().ColumnCount` through a const reference, so I need a const overload as well as a mutable one. `ResultsValid` stays a plain field here, and the tests still set and check it directly. Whether anything else in the project still touches the `Results` field needs a look before the field can actually change.

The change is mechanical, so I'm not adding new tests. The existing ones pin it down. The JSON layout test writes through the accessor and then reads the serialized output, which catches a copy-returning accessor. `RunDesign.CompletedRunSetsResultsValid` checks that values the solver stores are visible afterwards through `results()`. Keeping every expected number and string as it is makes this a pure access change.